When a sharp edge's lines mostly start in the same column, the ragged-edge reach comes out a pixel short. The one line in 20 that starts a pixel late can be real jitter, and it gets dropped. The reach should include that jitter whether the edge is sharp or blurred. The sharp/blurred distinction in raggedReach should go away, since it does not hold up.

Right now raggedReach takes a `sharp` flag. The caller sets it when it is not reading rows, the settle is under 1, and EdgeSpread::sharp() holds. When the edge is sharp and the early percentile equals the middle one, the jitter cushion is zero. That caps the deepest start at the middle, so a lone late start is thrown out. The assumption is that a fixed sharp edge cannot jitter. That assumption is wrong: a sharp edge has a narrowest jitter of one pixel, just as a ragged one does. So I'll always apply kJitterCushion. The reach is still capped at middle plus kRaggedDeepest, which keeps dark picture content out.

With the flag gone, EdgeSpread::sharp() and kSharpShare have no use left, so I'm removing them along with the header comments. The tests change too. The "one line in 20 a pixel late" case should now give 11. Jitter from 9 to 11 stays at 11. The EdgeSpread test should check only reach(): 0 for a step that settles at once or ends 2 levels off, and 2 for a faint tail 3 levels off.